When a table file cannot be opened, callers only get a message string, so code that reacts to the cause has to search that text for phrases such as "in use". Open and create failures should report a structured reason that callers can check directly, so that rewording a message cannot silently break them.

Today the lock test checks that a second writer fails by looking for "in use" in ErrorString(). The CLI does the same thing when it appends "; nothing was changed", matching on "in use by another writer". That couples behaviour to prose. The other tests and callers are moving to a structured error: Error() exposes a Kind from TTableFault, plus Errno, FileType and Damage. The consumers can then compare values instead of substrings.

In this test I keep the existing substring check, so the message people read stays pinned. Next to it I assert that Error().Kind is TTableFault::InUse in both places the lock refuses. The first is a second read-write open. The second is CreateTable on an already-locked path, which is the easy case to miss because creation probably goes through a separate path. The rest of the test should keep passing unchanged: the other-process open still returns 0 and the shared reader still opens.